The MQTT client wrapper's private class overrides several library callbacks (publish, subscribe, unsubscribe, log, error) with empty bodies that do nothing. This is noise that hides which callbacks really matter. Remove the clutter without changing how the client connects, disconnects or delivers messages.

Today QtMosquittoClientPrivate implements on_publish, on_subscribe, on_unsubscribe, on_log and on_error, each with an empty body. Only on_disconnect and on_message do real work: emitting disconnected, or building a message, recording m_lastTopic and emitting recieved when it is valid. The empty overrides are probably there only because the wrapper derives from the mosquitto C++ base class. I expect that base class to supply do-nothing virtual defaults, in which case dropping the overrides changes nothing at runtime. I still need to confirm that none of these is pure virtual, since that would break the build.

I delete the definitions instead of leaving them as placeholders, because empty stubs suggest handling that does not exist. The matching declarations in the private header must go too, or linking fails. A test should check that connect, disconnect and message delivery still behave as before, including that invalid messages emit nothing.